The window program always opens with the fields from the shipped settings. Two things are missing. It cannot be started with the server, login or databases already filled in from the command line. It also forgets what the user last confirmed a run with. Any option other than --headless or --help makes it silently switch to headless mode, or fail in confusing ways. Wanted: --server, --user, --source-db and --target-db fill the window's fields at start. Fields the user confirmed for a run are remembered per user. Headless-only options given without --headless are reported on standard error as a usage error, before any window opens. The password is never taken from an argument.

Today main asks asksForHeadless whether the command line names any declared option. If it does, it runs the headless program; otherwise runWindow builds TForm2 straight from readLaunchSettings(shippedSettingsPath()).fields. The choice is all or nothing: any of our options takes the program away from the window. That is why --server cannot be a start value for the window. The console program can keep that rule. The window program needs its own parse with three outcomes: start values for the window, a headless request for --headless, --help or -h, or a usage error for any other headless-only option. I can model this as a variant, WindowCommandLine, and mark each OptionDeclaration with an InWindowProgram role. That keeps the help, the parser and this decision in one table instead of a second list that could drift. Qt's own single-dash options like -platform have to be left to Qt.

main becomes a small runProgram that dispatches on the variant. A usage error goes through reportUsageError, which writes "qiankuqiao: …" plus a hint to try --help and returns ExitUsage. The console is borrowed as the headless path does it. The check happens before QApplication exists, so no window flashes up. commandLineOf is split out of asksForHeadless so both paths build arguments the same way.

For remembering, runWindow sets the organization and application name and opens a default QSettings, which is the user's registry key on Windows and a conf file elsewhere. windowStartFields then merges three sources: the shipped fields, the remembered ones and the given ones. The given values should come out on top. The form must say when a run was actually confirmed, not merely started, so confirm emits runConfirmed only for JobKind::Run. The close prompt uses a plain askOkCancel so quitting is never recorded as a confirmed run. Tests should pin that a headless option without --headless exits with the usage status before any window, and that the message names --help without echoing values such as a password.